Every captured write resolves `terminal_listener`, and for exact str text also `str`, through a full global lookup: module dict, then builtins. This is the writers' hot path, so the lookups add up. Both must stay live, because either name may be rebound at any time.

Today `capture` calls `call.global(names::terminal_listener)` on every write. When the text is an exact unicode object it also calls `call.global(names::str)` to decide whether conversion can be skipped. Each of these is a dict lookup in the function's globals and then in builtins. A dict's version changes whenever the dict is modified, so an entry looked up once stays valid while the version holds. I route both lookups through `cached_global`, with one process-lifetime `DictSlot` per name made by `new_slot()`, and include the new lookup-cache header. I keep the slots as function-local statics because capture is the only user. `new_slot()` deliberately never destroys them, since the interpreter is gone by the time static destructors would run.

Other writer paths probably get the same treatment for `sys`, `sys.stdout` and `vanilla_write`, and those need a look. `Call` needs a `globals_dict()` accessor so that the cache can see the module dict. The cache also has to notice a builtin being shadowed: defining a module-level `str` modifies the module dict and so changes its version. Tests should rebind `terminal_listener` and `str` between writes, both in globals and in builtins, and check that the next write uses the new objects. They should also check that a missing name still returns -1 with an error set.